The top-level application class and its start options sit in the core screen layer, under the screen namespace, even though they wire up UI concerns such as dialogs, the main screen and Qt. They belong with the UI code, so the layering of core, screen and UI stays clear.

Right now main builds a rovana::screen::StartOptions from the command line, hands it to rovana::screen::Application, and runs it. The header comes from app/core/screen/Application.h. That Application pulls in MainScreen plus the language and loading dialogs, so it is really UI glue sitting in core. I want Application, StartOptions and RegisterComponentLibrary to live under app/ui in a rovana::ui namespace. MainScreen moves there too. BootThread and kCommandQuitAlt are lower-level screen pieces, so they move to app/screen but keep the screen namespace. The application source brings them in with using declarations. That is cheaper than renaming them everywhere.

For this entry point, the include path and both qualified names change. Argument parsing and the Qt setup stay exactly as they are. I still need to check the build files and any other includes of the old header. The RegisterComponentLibrary test has to use the new namespace, and it should keep checking that each failure is logged with its number. That confirms the move did not change behaviour.